The tool that writes the factory preset files saves the processor's whole state. That means each preset also carries things that belong to the running instance and not to the sound: the tuner's fast mode, and the current preset path with its clean snapshot. Loading a factory preset then overrides the user's tuner choice and brings back instance bookkeeping that does not belong in the file. Preset files should hold only the sound. The tool should refuse to write any file that still carries instance state.

Today makePreset sets the parameters from the table. It then calls markPresetClean with the section's path and saves with getStateInformation, so the bytes include the preset document child, meaning currentPresetPath, cleanSnapshotValid and the cleanSnapshot. The root also carries the tuner fast mode attribute. The check afterwards only confirms that the XML parses and has the tree's tag. It would be tempting to clear the instance values on the processor before saving. But the processor decides itself what it writes, so I'd rather strip the saved XML directly. I remove tunerFastModeAttribute from the root and drop the presetDocumentTag children through PluginState::removeChildElements. Then I re-encode with copyXmlToBinary. The markPresetClean call goes away, since nothing it produces should survive.

As a last guard, refuseInstanceState re-parses the bytes that are about to be returned. It fails if they cannot be read, if the attribute is still there, or if any child matches the document tag ignoring case. That way a later change to the processor's output cannot quietly put instance state back into the files. Parsing goes through ShallowXml::parseBinary, both in makePreset and in the guard. This is the same depth-limited reader the processor appears to use now for incoming state, so the tool reads states the same way.

The factory preset tests have to change with this. They should check that the attribute and the document child are absent, and drop the checks on the current path and the clean snapshot. A loaded preset should still come out unmodified. Loading should leave the tuner's fast mode as it was, whether on or off. The byte-for-byte comparison only holds after the same instance values are stripped from the re-saved state.